The service stage removes the product's services blind. When `sc.exe stop` or `sc.exe delete` fails or times out, or a leftover key cannot be deleted, nothing is logged. The user sees only a failed closing check, with no reason. Nothing is kept that would let a removed service be put back. There is also no way to see in advance which services and event-log source keys a run would delete. When the Services key cannot be listed, the run should say so and why, instead of quietly treating that as "nothing there".

Today `RemoveServices` takes every matched service from `enumerateServices` and calls `runSc` for stop, waits a second, then calls it for delete. `runSc` throws away the result of `win::runHidden`. After that, `removeServiceRegistry` makes single-key deletes of the service key and the event-log source key and ignores every error. The closing check rescans and passes only when the scan was complete and `countMatching` is zero. `scanServices` reports an incomplete listing only as a bare `complete = false`, so the cause of the failure is lost, and `hasMatchingService` can only say "true" to be careful. The matching rules themselves also live in this file, built on `profile` and `toLower`.

The root of the problem is that failures are swallowed, so a leftover service comes with no explanation. The other gap is that the stage never goes through the action recording the other stages use. I want each removal wrapped in `ExternalErase` with `ActionKind::Service`, so the key is kept for undo before `sc.exe` touches it. If `allowed()` says the key cannot be kept, the service stays in place and the log says so. Ignoring that and deleting anyway would break the undo promise. The matcher moves into core, behind `serviceMatches(name, image)`, probably so the preview and other code can share it. The `serviceInfo` overload here just forwards to it. Its table test leaves this test file with it.

For the errors, I collect them as I go: stop, delete, and the follow-up key delete. I print them only when the key is still there afterwards, because then they explain why. The exception is a time-out, which I print in every case because the run sat waiting on it. I recognise a time-out by `errorText` starting with "timed out after". A key delete that fails with `ERROR_FILE_NOT_FOUND` is not a problem, so `isNotFound` filters it out; the same applies to the event-log key. The service manager drops the key only once the last handle closes, so after a successful delete I poll `keyExists` up to `kKeyGoneChecks` (20) times, `kKeyGoneInterval` (100 ms) apart. Then I fall back to `eraseKey` for a key that sc.exe did not know or would not delete. A key with subkeys still stays, and the closing check reports it.

`ServiceScan` swaps its `complete` flag for an `unknown` string that holds the open or list error text. From that I build `serviceProbe`: unknown with the reason, absent, or present. The closing check then becomes `checkProbe` against that probe, which should carry the reason into the log, and `hasMatchingService` becomes "not clean". `matched` gives the preview and the removal the same list.

`PreviewServices` lists each matched service, plus its event-log source key when `keyExists` finds one, shown through `root.shown`. If the listing was incomplete and nothing matched, I skip `previewTargets`, because an empty preview would read as "nothing to do". Instead it logs "could not check:" with the reason. The header needs the new declarations and the service_match and probe includes. Callers of the removed `removeServiceRegistry` still need a look.

Tests should pin down the recorded actions, meaning kind, target and outcome for each service. They should check that services of other vendors which name the product's folder or program only in their arguments are spared. Services with no image or a DWORD image should be covered too. The preview should list the event-log key only when it exists and should change nothing.